The update-check test's "flood" answer is supposed to show that an over-large header block is refused with a reason and no sheet. Today it is built from so many short lines that it looks more like the many-lines case. It should clearly test total header size. Failures involving Qt values should also print readably.

In AnswersThatAreNoVersionFileSayWhyAndShowNoSheet, the flood header block is made by appending "X-Flood: " plus 100 'f' bytes and CRLF until it reaches 100 * 1024 bytes. That comes to roughly a thousand header lines. The case then probably overlaps manyLines, which already sends a long run of short X-Line headers. The client might refuse the answer for its line count before size ever matters, so a broken size bound could go unnoticed. I'll make each flood line 1000 bytes instead. The total still reaches the same 100 KB threshold, but with about a tenth as many lines, so the case exercises byte volume rather than count. Each line also stays far below the 10 MB endless line, so the three cases test different things.

I'll also include support/QtPrinters.h. Then, when an expectation on QString or QByteArray fails, gtest shows the text itself instead of raw bytes, which makes a failing "says why" check easier to read. The test still has to confirm that each bad answer gives its reason and opens no sheet.